The flanger's DSP code mixes two styles in its per-sample stage: some lines use the vector operators and splat helpers, others spell out raw SSE add, multiply and set calls. That makes the loop hard to read and out of step with the other effects being tidied the same way. The flanger also keeps its own copies of the Delay Time, Depth and High Damp knob values, with a reset routine to restore their defaults, which duplicates the parameter values already stored for it. Wanted: one readable arithmetic style with identical output, and no duplicated parameter state.

The stage in CFx020Dsp::Stage already writes part of its arithmetic with operators on Float4: the feedback ceiling `most` and the clamped `gain` use `*`, `-`, `+` and Splat4. Everything around them, including the bent wave, the clamped delay `d`, the damped feedback, the loop input `u`, the fractional part `f` and the interpolated `delayed`, goes through _mm_add_ps, _mm_mul_ps, _mm_sub_ps, _mm_set1_ps and _mm_setzero_ps. Reading the loop means translating two notations. I want all of it in the operator form. The phaser and reverb stages are getting the same treatment.

This is a rewrite that has to produce the same output bit for bit, so grouping matters more than looks. Floating-point addition does not associate, so each expression must keep the order it has now. For `bent` the current form is w times ((s·w + 1) − s). Written as `w * (s * w + Splat4(1.0f) - s)`, left-to-right evaluation gives exactly that grouping. `d` stays bent·depth + baseDelay. The damped update stays delayed + (damped − delayed)·damping, and the interpolation stays a + (b − a)·f. Splat4(0.0f) stands in for _mm_setzero_ps. I leave the integer parts as they are: _mm_cvttps_epi32, the lane extraction with _mm_srli_si128, and _mm_cvtepi32_ps. No operator form is in use for those. The clamp bounds and the Flush4 bias do not change.

The second part concerns state. m_fDelayKnob, m_fDepth and m_fHighDamp are written in OnOwnParam and seeded in ResetDerived from kOwnParams defaults, with depth scaled by 0.01. Then UpdateDelayTime, UpdateDepth and UpdateHighDamp read them back. Those values are the knob settings the effect already stores, so I read them through StoredPhysical(kDelayTime), StoredPhysical(kDepth) and StoredPhysical(kHighDamp). The 0.01 depth scale moves into UpdateDepth, so LfoDepthCurve still sees the same fraction. OnOwnParam's Delay Time, Depth and High Damp cases then only dispatch to the update functions, and ResetDerived, which only did ResetOwnValues, ResetLfo and the three seedings, goes away.

Removing those cases has edge cases I still need to check. First, StoredPhysical has to return the new value when OnOwnParam runs. If the base class stores the value after this call, the flanger would queue the previous value. Second, with ResetDerived gone, the base class must still call ResetOwnValues and ResetLfo on reset. Its default stored values also have to equal the kOwnParams defaultValue entries, so that baseDelay, depth and damping come out as they do now. I will confirm both in the base class before relying on them. The early return at the top of OnOwnParam stays, so whatever it guards is unchanged.

Other changes follow. The header has to drop the three members and the ResetDerived override declaration. The UpdateHighDamp tail, which derives loop delay from k, still reads only k and needs nothing new. Other effects derived from CLfoSweepEffect, such as the phaser, are dropping their own ResetDerived in the same pass. I should check that nothing else refers to the removed members.

Tests should pin down bit-exact output. A fixed input with fixed parameters, including the shape, depth and feedback extremes and a delay that reaches the clamp, should give the same samples as before. A second test should reset the effect and render with default parameters, checking that the queued baseDelay, depth and damping match the old defaults. A third should change Delay Time, Depth and High Damp at a sample offset inside a block and check that the new value takes effect at that offset, not one change late.